The editor source files do not match the project's formatting style. Lambdas passed as callbacks, long calls and long initializer lists are wrapped by hand in differing ways. They should be reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In bindFilterKnobs, the range-for over the two tuples puts its initializer list on two lines, the second aligned under the first tuple. The setOnValueChange lambda opens its brace on the line after the call, at statement indent. Other editor files do the same thing in bindChoiceKnob, bindPedalKnob and bindTimeKnobs. Short lambdas are spread over several lines, and some long argument lists run past the wrap point. The cause is hand formatting that does not follow the formatter's rules for lambda arguments and line wrapping.

I will run the formatter over the whole file set rather than fix lines by hand, and accept what it produces, including the lambda bodies keeping their old indentation. Nothing semantic may move. The structured binding, the lastPosition = lastPosition capture, the captures and all arguments must stay the same. To check, the project should build, running the formatter again should change nothing, and the knob and choice-binding behaviour should match what it was before.